After the panel has been closed and opened again, the window manager stops treating it as a panel. It can show up in the taskbar or pager, drop below other windows, or stay on one desktop only. This happens because the panel's window hints are written once, before the first showing. The panel should keep its panel properties every time it appears. Opening it should also reliably give it the keyboard. When it closes, focus should return where it was only if the panel really still holds the keyboard.

`Panel::present` currently writes the panel marks through `X11::markAsPanel` only once, guarded by `marked_`. It then sets the geometry and shows the window if it is hidden. The window manager reads those properties when it maps a window and forgets them when the window is unmapped. After a hide and show, the window comes back as an ordinary window. I'll drop `marked_` and tie the marking to visibility instead. I set the geometry first, so the window maps where it belongs. If the window is not visible, I call `winId()`, then `markAsPanel`, then `show()`. I mark on each show rather than once, because the window manager forgets the properties when the window is unmapped.

Focus handling also belongs in `Panel`. A `takeFocus` method lets the window accept focus. Changing that flag rewrites the window type, so the method marks the panel again, then raises it and asks for activation through both the widget and the `QWindow`. The opener calls it instead of its own `focusPanel`. A `hasKeyboard` check is true if the panel is either Qt's focus window or the window manager's active window per `X11::activeWindow`, because Qt may not have heard of the activation yet. The opener relies on this when closing with `Focus::back`. A test under openbox should hide and show the panel repeatedly and check after each showing that the skip-taskbar, skip-pager and above states, the all-desktops desktop value and the window type are all present.